The class description of the visible selection picker carries a long "Decisions taken here" list that mixes the picker's contract with implementation notes: how points are collected, how they are projected, and argument checks that both concrete pickers share. Readers of the public header have to dig through internals to learn what AreaPick() promises, and the same rules are repeated across sibling headers. The header should state only the contract, next to AreaPick(). Implementation details should sit beside the code, and shared behaviour should be described once, in the common base class.

Today the header opens with a "Decisions taken here" block. It states that SelectionArea is the rectangle clamped to the renderer's extent, origin to origin plus size. It states that the hardware selector reads only origin .. origin + size - 1 on each axis, and that a rectangle covering none of the renderer's pixels returns 0 with an empty GetSelection(). It also covers the error for a null renderer, a renderer outside a render window or non-finite corners, the bitmap replacing vtkIdList::InsertUniqueId, and the composite matrix computed once per node with a WorldToDisplay() fallback near the border. The frustum picker and the base class carry similar lists, so the argument rules are written down three times.

I am moving each item to where it belongs rather than deleting it. The base class description now says once that both concrete pickers reject a null renderer, a renderer outside any render window, or non-finite corners, and that they pick nothing for a rectangle off the renderer's pixels. The bitmap and projection notes become comments in the implementation next to FillSelectionFromDataSet. What callers depend on goes into the AreaPick() doc: the pixel range read, the return value, the SelectionArea clamp, and that PickPosition is untouched. The two ranges must stay distinct and exact. The selector reads origin .. origin + size - 1, while SelectionArea is clamped to origin .. origin + size. Folding them together would misstate one of them. The worked example for a renderer at (0, 0) can go, because the general form covers it.

This file only changes documentation, so the picker's behaviour here should not change. Tests should still pin down the documented contract: SelectionArea for a renderer offset from the origin, a return of 0 and an empty selection for a rectangle outside the renderer, and the error path leaving state untouched.